A record's key observation can only watch one key at a time. A view that cares about several keys of the same record, such as the image cell watching both "rejected" and "originalFileExists", has to hold one token per key and register once per key every time it is bound, and cells are bound again constantly while scrolling. I want one registration to cover several keys of one record. The callback should run after a real change to any of them and should still say which key changed.

Today each KeyObserver in keyObservers stores a single property index. fireKeyObservers snapshots the observers whose property equals the changed index, then calls them, skipping any removed in the meantime. KTObjectContext::observe resolves one key through entity().propertyIndex, asserts that it is known, and pushes the entry. To support several keys I change the observer entry to hold a small set of indices, a QVarLengthArray with room for four inline so the usual case does not allocate. The firing check becomes a contains test. The existing single-key observe becomes a wrapper that forwards a one-element QStringList, so every current caller keeps its behaviour without edits. Each key is still asserted individually, so an unknown key among several still gets a message naming it. The token and its removal by id work exactly as before, because one id still covers the whole registration.

The header needs the QStringList overload, the include, and a doc comment explaining that KTValueChange::property tells the keys apart. The cell view can then merge its two tokens into one and branch on the property. A test should register one observer on "name" and "rank" of a record. It should check that a change to each key reaches the callback with that key's property, that a change to an unobserved key like "shown" stays silent, and that nothing fires after the token is reset.